The main window shows some of its text in English only, even when the interface is meant to follow the user's language. The "Original Source" and "Image List" tab captions and their tooltips, the accessible name "Views" on the tab strip, and the status message shown when a new window fails to open all stay in English. These should appear in the user's language whenever a translation exists, and in English otherwise. The failure message should also let translators place the failure reason wherever their language needs it, instead of always putting it at the end.

Today `kTabs` is a constexpr table of plain `const char*` captions and tooltips. `CreateTabStrip` passes them straight to `AddPage` and into the tooltip list, so translators cannot find them and nothing looks them up at run time. The tab strip's accessible name "Views" is a bare literal. `StartNewWindow` builds its message by concatenating "Could not open a new window: " with the failure text. That fixes the word order and leaves a fragment that translators cannot work with.

The table has to stay constexpr, so I can't call a translation function when it is built. I'll wrap the two newer entries in `wxTRANSLATE`, which only marks them for extraction and leaves them as literals. The lookup then happens in `CreateTabStrip` through `wxGetTranslation`, by which point the locale is loaded. "Views" goes through `_()` directly. For the new-window failure I'll use the project's `Translated` helper from `desktop/translation.h` with a `{1}` placeholder, the same form the analysis-fault and save messages use elsewhere. That way the whole sentence is one catalog entry and translators can move the reason around. The tooltip now goes in with `push_back` of the translated `wxString` instead of being built in place from the raw pointer. The first three tab entries stay unmarked. Whether they should be marked as well still needs a look, but `wxGetTranslation` returns the English text unchanged for anything that has no catalog entry, so running them through it does no harm.

A test should check two things. With no catalog loaded, the captions, tooltips, accessible name and failure message match the English text exactly, including the failure reason placed where the colon leads. With a catalog loaded, the marked strings come back translated and `{1}` is replaced by the failure text rather than appearing literally.